The benchmarks can only stream 80-column text lines or endless printable bytes. Nothing exercises a path that has to pass arbitrary binary unchanged. I want a third traffic shape for that. It should cover every byte value, plus the Telnet and line-discipline sequences (lone and repeated FF, subnegotiation, CR NUL, CR LF) that such a path must not swallow or rewrite.

Today StreamShape::Kind has two values, TextLines and EndlessPrintable. The constructor and name() each pick between them with a single ternary, so a third kind would silently fall into the printable branch. Both therefore become switches over the kind. A patternOf helper builds the pattern, and name() gets its own label, "every byte value, FF and CR NUL strewn in". I extend the header comment to describe binary traffic and add Binary to the enum.

For the pattern I use a seeded xorshift generator so runs stay reproducible. Each byte is the top byte of the state. When r % 400 == 0, I insert one of a fixed set of sequences instead: FF alone, FF runs, FF FA ... FF F0, WILL/DO, CR NUL, CR LF and LF CR. The period is odd, 1,048,573, so reads of power-of-two sizes never realign with each other. I truncate the pattern to exactly that length, because a sequence appended near the end can overshoot it. The existing wraparound copy of kMaxRead still applies. A test should check that the bytes are stable across runs, that the period is exact, and that all 256 byte values and each special sequence appear.